When the composition ends while the method is still busy, the IBus engine handles the text wrongly. Today, ending it on focus out, on the daemon moving to another context, or on a reset where the client already puts the preedit into the document throws away every commit in that result. That includes text from earlier keys that finished in the same step, so their text is lost. If the end was queued and only finishes later, its text is committed after all, so the user gets it twice, possibly into another application. Only the text the client or daemon already placed should be dropped.

Today `Apply` takes a `commits` flag. When it is false, every `SessionAction::COMMIT` in the outcome is skipped. `FocusOut` and `Follow` pass false after `Stop()`. `Reset` passes false unless the client is GTK and does not commit by itself. The session queues calls while the method is busy. So the outcome of a `Stop()` can also hold the results of keys that were waiting in front of it, and the flag cannot tell those apart from the end itself.

There are two failures. First, keys that settle together with the end lose their committed text, because the flag is all-or-nothing. Second, if the method is busy, the end does not settle inside the call. Its commit comes out of `Poll()` later and goes through the normal path, where commits are kept. That text was already moved by the client or the daemon, so it lands twice. By then `sState.current` may be a different engine, so it can land in the wrong place.

The session already stamps each action with the tag of the call it came from. Keys are tagged from 1 upwards. So I give `Stop` and `Reset` a tag, and reserve the two highest `uint64_t` values: one for "already committed elsewhere" and one for "commit it". `Apply` then drops only COMMIT actions carrying the first tag. The decision travels with the action, so the `Poll()` path needs no memory of what the engine wanted when it queued the end. I could keep the flag and record it per pending end, but that duplicates the ordering the queue already keeps and ties it to engine state that may have moved on. With tags, `Reset` picks the tag from the same GTK / `commitsItself` condition it uses now, and the bool parameter goes away.

Edge cases: tag values must never collide with key tags. Counting up from 1 makes that practically impossible, but it is worth a comment. The FORWARD case also reads `tag` to name the key; an end tag should never reach it, but I want to check. The poll path (`WatchPending`) should now simply call `Apply` on what `Poll()` returns. It still needs a look to confirm that nothing there strips commits another way. In the same place I am moving the auxiliary-line building into `PaletteState::AuxiliaryLine()`, so the fcitx5 frontend shows the same prompts and remaining count. The engine then just calls it.

Tests should pin down three things. A key queued behind a slow method, followed by focus out, keeps its commit while the end's text is dropped. An end that settles only through `Poll()` commits nothing, even after focus has moved to another engine. A GTK reset without `commitsItself` still commits the composed text exactly once.